Loading a configuration that includes many large enciphered resource files is slower than it needs to be. Each file is read and deciphered, then walked, strictly one after the other, so a second core sits idle for most of a load. I want the deciphering of the next included file to overlap with the walk of the current one. Every file must still arrive whole and exactly as it is on disk for that load. A broken file must still fail the load on its own bytes, a file listed twice must work, and nothing may carry over into a later load.

Today `LoadScriptStatus` calls `ReadEnciphered` or `ReadPlain` inline and then `LoadText`, so reading and walking never overlap. The only parallelism is in the cipher file code, where `DecipherInHalves` starts a helper thread for every read from `kSplitFrom` up on a machine with more than one core and splits the blocks between two threads. That starts a thread per file and only halves the decipher time; the walk stays serial. I would rather read the next file on a second thread while this one is walked. That overlaps whole files, so I am dropping the split and deciphering in one pass, which keeps the two pieces of work from competing for cores.

The config loader knows what comes next. When `LoadFile` handles a FILE element whose next sibling is also FILE, it can ask `XmlScriptSystem` to `Prefetch` that file with its `specificpath` and `encrypt` attributes. `LoadScriptStatus` then tries to take matching bytes from the read-ahead object by path and enciphered flag, and falls back to reading itself when there are none. `Prefetch` ignores plain files, because plain reads are cheaper than starting the thread. It also ignores files below `kReadAheadFrom`, files whose size check fails or that are past `kMaxFileBytes` (the load itself refuses those), and calls made while no load is running. It hands over a spare buffer from `spareTexts_` so memory is reused. When the outermost load ends, the read-ahead must be stopped along with clearing the spare buffers, so nothing stale outlives a load. The read-ahead object lives in a `unique_ptr` to a forward-declared type, so the constructor and destructor have to be defined out of line.

A test should load large enciphered tables with one file listed twice and check every string arrives. It should also cut an enciphered file short and check the load fails. Finally it should rewrite files and reload to confirm the new contents are read.